The formatting of the sources has drifted. Case labels sit flush with their switch in one place. Constructor initializers are packed several to a line. Long German message literals and long expressions wrap in different ways from file to file, and short `if`/`else` bodies share a line in some files but not others. Every edit now brings unrelated whitespace churn, which makes reviews noisy. I want the whole tree, production code and tests, brought to one consistent layout produced by the formatter. Behaviour and every message an operator sees must stay exactly the same.

In the dry-run code, `verdictText` has its `case` labels at the same depth as the `switch`. The `NoAddress` case is broken across two lines while its siblings fit on one. The `DryRun` constructor packs `cDatver_`, `context_` and `whitelist_` onto one initializer line and puts `connection_` on the next. The two long `QStringLiteral` texts in `run()` split their adjacent literals right after the opening parenthesis's first fragment. The shown-call line in `order()` starts its continuation at a column that depends on where `text +=` ended. None of this is wrong, but it differs from the layout in the other files, such as the option parser and the services setup. Those use single-line `if` bodies in some spots and bin-packed braced initializers in others.

The cause is probably hand formatting, or an older formatter configuration, mixed with newer code. Patching a few spots by hand would drift again. So I want one formatter pass over every source and test file with the agreed settings. That means indented case labels, one constructor initializer per line, `if`/`else` bodies on their own lines, a long literal moved whole onto the next line when it doesn't fit, and a break after `+=` or `=` when the right-hand side is too long. Running the tool rather than editing by hand keeps the result reproducible, so later changes only touch what they mean to touch.

The risk is in the strings. The formatter may re-wrap adjacent string literals inside `QStringLiteral` and concatenations built from `+`. That must not add or drop a character, including the spaces at the ends of fragments like "verschoben oder " and the escaped backslashes in `CMail\\Verbindung.dat`. The "→" in `verdictText` and the umlauts must survive byte for byte. In the test helper `clientScript`, the shell script is assembled from literals and `root.toUtf8()`. It gets split across lines, and its text must stay identical. The `runWithErrorReport` call with its lambdas also changes shape. That is purely layout, but I'll check that it still compiles the same way.

Other files change alongside this one: the command-line option parser, the services setup and `run()`, and the test files for the send command, the send run and the error report. They all get the same treatment in one sweep, so no file is left in the old style. Nothing semantic is touched there either.

The existing tests are the guard. The dry-run test compares the exact "Probelauf: …" output, the call line and the verdict texts. The exit-status cases and the outbox pane text pin other strings. They should all pass unchanged after the reformat. No new test is needed, because the wanted outcome is that behaviour is identical. A formatter check in the build would probably keep the layout from drifting again, but that still needs deciding.